A client import is planned, to be reached from the System menu, and it has to create clients that look exactly like ones typed into the client screens. Today the starting values of a new client live inside the screen. These are the default city and state, entry date, country, mail to the residence, area code and, for an individual, Brazilian nationality. They are partly spread over the per-kind screens, so nothing outside a screen can reuse them. The defaults for a person and for the detail row, individual or company, should be available without a screen, and the screens should behave as they do today.

Right now TFmCliente::padroesPessoa fills the new person row. It reloads the configuration with Le() and sets Cidade and UF when CidadeDefault is set. It sets Juridica from m_tipo.juridica, then DataEntrada, Pais, CorrespResid and SeqPessoa from m_seqNovo. The detail row's onNewRecord lambda copies SeqPessoa, sets DDD from DDDDefault when there is a default city, and then calls the virtual padroesDetalhe. Only TfrmPFisica overrides it, to set Nacionalidade to "Brasileira". All of this is tied to a form instance: the kind comes from m_tipo, and the nationality is reached only through virtual dispatch. An importer without a form cannot get at it.

I plan two free functions, PadroesPessoa(pessoa, juridica) and PadroesDetalhe(detalhe, juridica), declared in the client header. The kind becomes a plain bool, and the nationality rule becomes "if not juridica". That lets me drop the virtual padroesDetalhe from the base class, along with the override in TfrmPFisica. TfrmPFisica's header declares the override too, so that declaration has to go or the build breaks. Its definition in TfrmPFisica goes as well. One alternative is a static helper that still uses the hierarchy, but the per-kind difference here is a single field, and a bool is simpler than building a form.

Two things stay in the screen wrapper and out of the shared functions. The first is the Le() reload, since an import loop would otherwise reread the configuration on every row. The header comment says the caller reads it again when needed. The second is SeqPessoa: the person's comes from m_seqNovo, and the detail's is copied in the lambda before PadroesDetalhe runs. The Dados null check stays in both functions, so they still work with no configuration loaded.

Tests should check the following. A new individual gets Nacionalidade "Brasileira" and a company gets none. DDD is set only when CidadeDefault is non-empty. Juridica follows the flag. The screens still set SeqPessoa and still reload the configuration before filling defaults.